On the daily R1K report, a long meter address and owner text is cut off in the title. The address-and-read-time label sits in a fixed-height box, so anything past it is lost. The whole address and owner should always print, with the rest of the title moving down as needed. A report must never drop part of the data.

Today titleBand places the address-and-read-time text in a fixed 133.6 by 9.5 box at top 6.3. The memos start at 16.9 and the period line at 45.5. Text that needs more than 9.5 of height is clipped, because nothing below it can move. The report engine now gives ReportCell a `grows` flag: a growing cell takes the height its wrapped text needs, and the cells and frames below it shift down, with the band growing too. So the fix here is to build the address cell on its own and set `grows` on it before adding it to the band. I do it this way rather than enlarging the box or shrinking the font. A bigger fixed box wastes space on short addresses and still fails on longer ones.

Placement matters. The memos, the period line and the column headers all sit below the address, so they must follow it down. Operating hours at 5.8 is above the address top and should stay put. The grouped heading gets the same flag on its address cell. The test covers daily and hourly reports for R1K, R2K and R3K. It writes a 197-character address and a 1193-character owner of numbered words, then checks that every word appears and that the column header "Q, ГКал t1, oC" still appears.